The form tests reach straight into each window's widget pointers (for example `w.tMailTo`, `w->cmdOK`, `w->rErrorCode`) and mix this with ad-hoc `findChild` calls. They are tied to how each form class declares its members, so tidying a form's internals breaks tests that check nothing about those internals. I want the e-mail, error, login and keyboard tests to find every control by its object name, the way the window presents itself. The tests should still cover the same behaviour. A missing or wrongly typed control should fail clearly rather than crash on a null pointer.

Right now the e-mail window tests use the form's public widget members directly. They type into `w.tMailTo`, click `w.cmdOK` and `w.cmdCancel`, and collect `w.Label1` through `w.Image1` to check geometry. The error-window callback reads `w->rErrorCode`, `w->rErrorMsg` and `w->rErrorDescr`. Elsewhere the same tests call `w.findChild<QLabel*>(u"Label1"_s)`. So there are two ways of reaching a control, and the first ties every test to the member layout of `frmEmail`, `frmError`, `frmLogin` and `frmMain`. If those members become private or are renamed, the tests stop compiling. Nothing about the windows' behaviour would have changed.

Plain `findChild` everywhere is one option, but it returns null silently. A wrong name or type then shows up as a segfault inside `->text()` instead of a readable failure. It also gives no neat way to pick one of several widgets sharing a name, as with `lblLabels` on the login window. I will put a small helper in a shared support header, `child<T>(widget, "name")`, with an optional index for the repeated names. It looks the control up by object name and type and should fail the test loudly when nothing matches. All the form tests include it, so there is one idiom. Because it takes the widget by reference, callbacks that get a `Form&` or a cast `frmEmail*` can call it on `f` or `*w` without more casting.

The e-mail test file needs the most changes. `typeAddress` fetches `tMailTo` once and keeps its rule unchanged: use key clicks for printable ASCII and `setText` otherwise. `answerWith` and the modal callbacks click `cmdOK` or `cmdCancel` by name. In `windowLooksAsDesigned` I fetch the five controls into locals with the old member names, so the later comparisons and the "every part lies inside the window" loop read the same as before. The existing `QVERIFY(label)` and `QVERIFY(image)` then mostly restate what the helper already checks. They do no harm.

Some edge cases need care. In `windowLooksAsDesigned` the lookups happen before `w.Load()`. That only works if the controls exist from construction, which the old member access already relied on. The error window's message fields are `QPlainTextEdit`, not line edits, so the type argument must match or the helper will rightly fail. On the login window, `Label5`, `cLANSel` and `sLANDB` sit inside the `fLAN` group box. The lookup must therefore search recursively, as `findChild` does by default, so the `parentWidget()` checks still compare against the fetched `fLAN`. The indexed `lblLabels` lookups have to return the same order as the old array, or the `&User Name:` and `&Password:` checks and their buddies would swap.

The same conversion applies in the error-window tests, the login tests and the keyboard and accessibility tests. In those, `spokenName` and `spokenDescription` now take the looked-up widgets, and the main window's `Toolbar1`, `Label1` and `Image1` are found by name. Other test files probably use members in the same way and still need a look. The forms themselves can stay as they are for now. Hiding their members can follow once no test depends on them.

No test should change its expectations. Texts, titles, sizes, dialog results, the sent-mail count and the modal sequence should all stay the same. What the tests should pin down is that each control can be reached by the object name and type it is declared with. A typo or a misnamed widget should then produce a clear failure naming the missing control.